The factory check's single-note probes run past their note-off into the release tail, the same way the phrase renders do. These are the key-note pitch probe, the soft and hard velocity notes, the per-part level probes and the loaded-after-another-patch probe. Their figures are meant to describe the note while it is held. Each probe render should stop at its note-off, and the header should say so.

Today `RenderPatch` and `Session::Play` always keep rendering after the last note-off. They stop only once the output has stayed quiet for the quiet window with nothing sounding, or when the 12 s cap is reached. That suits the phrase render, which is checked for endedSilent and for its tail. For the probes it is wasted rendering, and whatever their measurements cover beyond the held note comes from the release. That is not what the probes are for. I'll give `Play` an `untilSilence` flag that defaults to true. When it is false, the loop breaks at the first block that ends at or after the last note-off, once all events are placed, and endedSilent keeps its default. `RenderPatch` gets the same trailing default parameter and passes it through, so existing callers and the phrase render don't change.

Every probe call in `RenderJobAll` passes false, including the ones that call `s.Play` directly for the part levels. I still need to check the previous-patch probe. The header comments should say that the other renders end at their note-off. A test should pin down that a probe's length comes out at its note-off rounded up to a whole block, and that the phrase render still runs on to silence.